The SQLite test helper ReadAll names its parameters in PascalCase (Connection, Sql, Values). The rest of the connector code is moving to lowerCamelCase for parameters, so this helper now reads inconsistently next to its neighbours. It should follow the same naming convention so the codebase stays uniform.

ReadAll in the SQLite test fixture takes Connection, Sql and Values. It builds a TDbQuery, sets each named parameter, opens the rows and joins them into one string, with "|" between values and ";" between rows. Its comment also refers to "Sql". The interface header and the MS SQL test helpers are being moved to lowerCamelCase names (connection, sql, values, column, hasRow_), and these capitalised names stand out next to them.

The change is a rename only. I rename the three parameters, update their uses in the TDbQuery constructor and the SetParameter loop, and change the comment's "Sql" to "sql" so it still names a parameter. The function name, the default argument and the output format stay the same. No test needs new assertions, because behaviour does not change. The existing SQLite tests only need to build and pass. I should still check that no other code in this file uses the old capitalised names.